When two buttons in the same window share an access-key letter, as the About box's "Clo&se" and "&System Info" do, pressing Alt+letter activates one of them. Which one depends on where earlier presses of that letter went, even in a window since closed. Shared letters should only cycle focus between those buttons, as on every desktop, and never click one. A unique letter should still click its button.

Right now chameleonButton::event treats any QEvent::Shortcut whose shortcutId matches mAccessKeyId as a press and calls UserControl_AccessKeyPress. Qt still delivers the shortcut when several widgets register the same key sequence, but it marks the event ambiguous and hands it to one registrant after another. Our handler ignores that flag, so one of the two buttons gets clicked, depending on where the letter landed last. QShortcutEvent::isAmbiguous already tells me this. When it is set I only call setFocus with Qt::ShortcutFocusReason and still return true. When it is not set I keep the current press. That is less work than scanning sibling buttons for clashing letters myself, and it follows Qt's own cycling.

A test should host "&Open" beside a "Cl&ose" button and check several things. The first Alt+O focuses one of the two, and the second Alt+O moves focus to the other. Neither press emits Click. Space then clicks only the focused button. After the other button is renamed so the letter is no longer shared, Alt+O clicks "&Open" again.